A grain whose origin or playback rate is NaN, infinite or enormous (1e300, say) can reach the grain reader. Today nothing ensures the read position stays within the buffer in that case, on any of the SIMD widths. The read should stay inside the buffer, so a bad value from modulation or a host gives bounded output instead of an out-of-range read or garbage. This should hold on every width.

The grain reader computes each read as a windowed Catmull-Rom interpolation at origin plus age times rate. The existing test checks that against a reference for ordinary values. Nothing guards the position when origin or rate is not finite. NaN, infinity or something like 1e300 then turns into an index through a float-to-int conversion, which is undefined and can point anywhere. The same problem can hit the scalar path and the SSE2, AVX2 and AVX-512 paths, each with its own conversion, so every width needs the same handling. Clamping only after the conversion is too late. The position has to be made finite and wrapped or clamped before it becomes an index. NaN has to map somewhere definite, because comparisons with NaN are false and a plain min/max can let it through. The fix probably belongs in the position computation shared by all widths.

The test should cover each bad combination: NaN, ±inf and a huge origin; NaN and ±inf rate; both bad at once. It should run every width. Rather than pin exact values, it should bound every read. The noise buffer's samples lie in ±1 and the window tops out at one, so left must stay within 0.8 and right within 1.2, the pan gains. Any NaN or out-of-buffer read fails that bound.